The dedupe step in solve() keeps a second array alongside the fillings, holding the slot bits of each filling already accepted. That array exists only to answer "has this slot assignment been swept already?", and it duplicates information the fillings themselves carry. The two have to be kept in step by hand. The same repeated fillings should still be skipped, with less state to maintain.

Right now solve() fills `fillings` in arrangement order and keeps a parallel `swept` array of SlotBits. For each candidate it computes `bitsOf(filling.slots)` and searches `swept` up to `fillingCount` with std::find. If the bits are already there it skips the candidate. Otherwise it stores the bits and bumps the count. Every accepted filling's slots already sit in `fillings[0..fillingCount)`, so `swept` is redundant. I can recompute `bitsOf(fillings[j].slots)` for each earlier index and compare it to the candidate's bits. I'll use std::ranges::any_of over std::views::iota(std::size_t{0}, fillingCount), which needs the <ranges> header. When nothing matches, accepting the candidate is just `++fillingCount`.

This calls bitsOf more often. The array is bounded by kArrangements.size(), though, and bitsOf is probably cheap, so a separately maintained copy isn't worth it. The candidate is presumably already written into `fillings[fillingCount]`, which the search range excludes, so it never matches itself. When `fillingCount` is zero the range is empty and the first filling is always kept. I also need to fix the comment that still says "arrays". A test should check that duplicate slot assignments are swept only once and that the output lines stay in their original order.